The wide table look-up for packed 8-bit pixels redoes its setup on every row. Each call works out again which vector form fits the processor and these tables, and again rebuilds whatever per-table data that form needs. A band calls it thousands of times with the same tables. That setup should happen once per band. The caller also needs to know beforehand whether the fast path applies here at all, so it can pick its row loop up front.

Today LookUpRowWide takes the tables and the sample count on every call. Each time it has to decide which form to use, and it returns 0 when the active level has no form for these tables. The MapRows caller guards on ActiveCpuLevel() not being baseline. Even so, inside ForEachRow it can still get 0 back for a whole band and then fall to the scalar loop for every row. Whatever prepared data the AVX-512 or AVX2 path builds is probably rebuilt on every row as well.

I want to turn this into an object, WideLookUp, built once per band from the tables and samples. It records the chosen form, the distinct tables, and the precomputed data. For AVX-512 that is the per-step byte masks each table takes, and the pattern repeats every `samples` steps of 64. For AVX2 with one table it is sixteen 16-byte difference steps plus the keep masks by 32-byte step. The tables must outlive the object. Run then only does the work. Usable() replaces the CPU-level check in the caller: when it is false, MapRows skips the wide branch and drops through to the generic table path below. That path is the only caller change needed.

Run keeps the old contract. It returns a processed prefix of at most count bytes, and that prefix may end inside a pixel, so the caller resumes the scalar loop at j % kSamples. src may equal dst. Tests should pin down several things: byte-exact equality with the scalar loop for samples 1 to 8; null tables leaving bytes untouched; repeated tables; row lengths that are not multiples of the vector width; in-place runs; and Usable() being false on baseline.